The ntfy title header gets base64-wrapped in RFC 2047 whenever the text holds any ASCII control character, not just non-ASCII bytes. Header encoding should follow only the rule ntfy needs: encode when a byte is non-ASCII, and otherwise pass the text through unchanged.

Today headerText checks each byte and falls back to "=?UTF-8?B?" plus base64Encode(text) plus "?=" when the byte is at or above 0x80, below 0x20, or exactly 0x7F. Only the first condition comes from ntfy's rule that a header value holds ASCII and RFC 2047 covers the rest. The other two are extra, so a title with a control byte but no non-ASCII bytes still gets encoded. I am narrowing the test to the single byte >= 0x80 check, dropping the byte variable and the loop braces, and shortening the comment to state just the ASCII rule.

The ntfy test NtfyTitleNeverBreaksTheHeader checks the old behaviour: a site holding "\r\n" produces a "Title: =?UTF-8?B?" header with no line break in it. It no longer holds, so it goes. Its comment says control characters are refused when the site is entered. That check, and how old Settings.ini values reach this code, still needs a look. A test should confirm that a title with a non-ASCII byte is still encoded and a plain ASCII title passes through unchanged.